The update pass guards against an older signed file list being replayed, but the guard gives way too easily. If the record of accepted sequence numbers is deleted or partly damaged, or cannot be written, the pass carries on as if nothing had been accepted, so an old list can roll files back. Packages should be able to ship a minimum sequence. Anything malformed or damaged should refuse every list, and a failed record write should stop the pass before anything installs. A folder sitting where a download is written also breaks every pass, and replacing any in-use file wrongly asks for a launcher restart.

Today `listTrusted` reads the studio key from the shipped defaults. If there is none, it trusts the list. Otherwise it verifies the signature, compares the list's sequence against `highestAcceptedSequence`, and calls `recordAcceptedSequence` while ignoring the result; a comment says a failed write "only forgoes the replay guard's raise". The reader behind this skips any line it cannot parse. So a damaged record quietly lowers the bar, and a deleted one drops it to zero. In both cases an older signed list passes again. Nothing shipped with the package sets a lower bound either. The guard only knows what this folder has seen.

I want the guard to fail closed. The defaults get a second entry, `kListFloorName`, holding the lowest sequence a package accepts. I'll use `parseSequenceNumber` for it, the same digit rule that is now shared with the signature's sequence line. A floor that is present but does not parse refuses, just like a malformed key. The record is read through `readAcceptedSequence`, which tells Missing apart from Damaged. Damaged refuses outright, since the record is only ever replaced whole and a bad one cannot be a partial write. Missing falls back to the floor. The list must be at least `max(floor, recorded)`. I write the record only when it is missing or the sequence has actually risen. If that write fails, the pass ends with `kErrTempFile` plus `kSequenceFile` rather than the generic unverified message, so the player sees it as a file problem. That is why `listTrusted` now returns its message through `outError`, and `updateWorker` reports that text instead of always `kListUnverified`. I could keep the bool and look the cause up afterwards, but an out-parameter set to `kListUnverified` by default keeps every early return correct with no extra work.

The second problem is a folder sitting at the `.indir` name. `createFreshFile` cannot replace a folder, so every pass would fail. I won't delete a non-empty folder, because it may hold the player's things. An empty one is removed. A non-empty one is moved aside whole to the `.indir` name plus `kSetAsideSuffix`, after deleting whatever non-folder already holds that name. The existing clean-up of set-aside files probably doesn't remove folders, but I should check. Links are left alone: `entryType` should not report a link as a Folder, and `createFreshFile` removes the link itself. If the move fails, the later open fails and reports as before. I call this only on the fresh-file path, just before `createFreshFile`.

In the installer, the fallback branch used to set `replacedLauncher` for any target it had to set aside. A folder with the target's name now takes that branch too. The fallback doesn't mean a restart is needed, so I'll set the flag in one place, only when the target is `launcherName_`, whichever branch ran.

The `openResumable` comment should also say that only a regular, single-named file is continued, and that anything else is created afresh.

Tests need to pin down several things. A damaged record refuses every list and changes nothing. A deleted record leaves the shipped floor in force. A list below the floor is refused. A malformed floor refuses. An unwritable record fails the pass with the temp-file message and the folder unchanged. The recorded text after a good pass should read exactly "key sequence". Folder comparisons should ignore the update lock the first pass creates. Separately, a folder at the `.indir` name should be cleared or set aside, and replacing a non-launcher file that is in use should not ask for a restart.